Exporting pages has no test for a source TIFF whose coded image data is cut short partway through a page. Such damaged scans occur in practice. When one of them is exported, the user should get a warning that the export is incomplete. The warning should count the damaged page as not exported, the same way a page that fails to load is counted. The file's other pages, and the other files, should still be written. This should hold for both one-file-per-page export and multi-page export, and it should be pinned down by a test.

The export tests already cover a failure case: when no page at all can be written, the export reports "export failed: no page was written" as a Critical prompt and leaves the output folder empty. No test covers a file that opens correctly but has one page whose compressed strip ends early. That page is a partial failure, and the report for it should match the report for a page that does not load. I want a data-driven test that runs the export in both modes and checks the exact message text. For one file per page the message should read "export incomplete", "pages written: 2, files written: 2", "pages not exported: 1". For multi-page it should read the same except "files written: 1". The prompt kind should be Warning.

To build the damaged input, I write two JPEG-coded pages, one RGB and one grey, with ptest::writePages. I then read the bytes back and cut the second page's strip short. The byte-level helpers, kvtest::readAll, cutStripShort and writeAll, belong in a shared TiffBytes header. Other test files are gaining similar TIFF byte helpers, and the terminal capture and log reading are moving into shared kvtest support too, so keeping these helpers in one shared place makes sense. I choose JPEG because a truncated JPEG strip is probably detected when the page is decoded, not when the file is opened. That puts the failure at the page level. cutStripShort returns a bool, so the test stops early if the file layout is not what the helper expects.

The second source is an ordinary generated file added with makeSources({1}). It makes sure the export continues past the damaged file. The output checks confirm the result on disk. In multi-page mode, scan.tif should hold exactly 2 pages. In the other mode, the folder should contain only scan001.tif and scan002.tif, with no leftover file for the damaged page.